The command line keeps its own hard-coded list of output formats (mp3, ogg, wav, wma, flac, opus), with their stored settings indices and an "available" flag, apart from the audio layer. The two lists can drift: the CLI might accept a format the engine can't write, or reject one it can. I want `--format` and saved-format lookup to follow the audio layer's own list of output formats, so there is one place to keep up to date.

Right now `formatNames()` returns a static table where each entry has a name, a display name, an extension, a stored index and an `available` flag, which is true for every entry. `formatByName` matches on the name. `formatByStoredIndex` matches on the stored index and skips unavailable entries. The `-f`/`--format` handler rejects unknown names with a message listing all names joined by '|'. It rejects known but unavailable ones with "not available in this build". This duplicates what the audio component already knows about output formats. I'll drop the local table and have both lookups walk `audio::outputFormats()`, matching the user's string against each format's `extension` and the saved index against its `storedIndex`. The "must be one of" message keeps its text but builds its name list from those extensions, so it follows the audio layer's order.

With the `available` flag gone, the separate "not available in this build" error goes too. That only holds if `audio::outputFormats()` lists just the formats this build can write, which I still need to check. `formatByStoredIndex` still returns nullptr for an unknown index, so callers keep that fallback. The stored indices must match what the table had, or saved settings will map to the wrong format. Elsewhere, the `RunSettings::format` pointer becomes `const audio::OutputFormat*`, the plan code includes the audio `Formats.h` header, and the header declarations and any callers using the old `FormatName` fields need updating. Tests should check that every extension is accepted, that an unknown name gives the listed-options message, and that each stored index maps to the expected format.